When the user switches maps in the main window's map list, or resets the current map, the minimap window can keep showing the previous map's picture. Its window gets repainted, but the paint box inside still shows the old pixels. The user then sees counties that do not belong to the map they are editing. The minimap should always show the current map: every cell as a four-pixel square in its county's colour, with cells that have no county drawn correctly too. This should hold after switching to a map without counties, switching back, and resetting.

The minimap tests currently read the picture with `minform->PaintBox1->grab()` after processing events. `grab()` asks the widget to render itself fresh, so it shows what the paint box would draw if asked now, not what is actually on the screen. That is probably why the stale-picture bug got past the existing test that checks every cell is a four-pixel square in its county colour. The symptom is that an update of the minimap's window does not refresh the paint box's picture. So the test has to look at what is really shown. I am switching `Shown()` to a shared `ShownOnScreen` helper, which is meant to capture the displayed pixels rather than re-render. The helper's exact behaviour still needs a look. It is shared so other window tests can use the same check.

On top of that I want a `WrongPixels()` count. It walks every pixel and compares the low 24 bits with `DomainColor(MapCells.Domain[px/4][py/4], DomainColorScheme)`. A count is easier to read in a failure than a first mismatched coordinate, and it reuses the same colour rule as the existing test. Comparing only against the current `MapCells` is not enough on its own, though. If the old picture happened to match, the test would still pass. So I also keep the first picture and check that the shown image differs after a switch and is equal again after switching back.

The map switch should go through the real UI. A `ClickMapRow` helper clicks the centre of the item's visual rect in `mainform->mapbox`'s viewport, and I assert `CurrentMap` afterwards so that a missed click fails clearly. Slot 2 of the sample, "Open Sea", has no county, which makes it a strong contrast with slot 0. Reset Current Map is the other path that swaps the whole cell data. It asks a question, so `Script.ExpectQuestion(true).Caption("Reset Map")` must be queued before `M_ResetCurrentMapNew->trigger()`. After the reset the picture should again match the cells and differ from the first one.

The fix itself belongs in the minimap's code, not in the test. Whatever reacts to a map change or reset has to invalidate or repaint `PaintBox1` itself, not just the window around it. That code is in another file and still needs tracing.